Some lines in the linked message heap code run past the project's line-length limit, mainly the pointer arithmetic in Node and the free-list loop header in CountFree. Wrap them to fit the limit so the file stays consistent with the rest of the code and readable in narrow editors and side-by-side review. Behaviour must not change.

Node computes a node's address as m_pBlock plus the size of one IPC_SMessageNode pointer plus i times m_nNodeSize. Its return statement is a single long line. The for header in CountFree is also too long: it starts from the head pointer stored at m_pBlock and keeps going while p is non-null and n <= m_nCount. That bound is what stops a damaged list taken over from memory from looping for ever. Both lines go past the column limit. The queue header gets the same treatment, with the long CreateInMemory declaration and the one-line GetMemorySize body split up. So this is purely a formatting pass, probably with the project's formatter.

I break each line at a natural point. In Node the break goes after the second addition, with the continuation aligned under the open parenthesis of the cast. In CountFree the break comes after the init-statement, so the condition and the increment sit together on the second line. No token changes. The <= bound and the sizeof offset must stay exactly as they are. The existing tests should pass unchanged, and the compiled output should be identical.